Attachments in PST/OST files that store their names and other text in 8-bit code pages come out garbled when the attachment itself does not record a code page. Their file names, MIME types, content IDs and content locations should be decoded with the code page of the message they belong to, just as the message's own text is. The mapping from code page to HTML charset should also be shared rather than kept privately in the message reader, so that every reader agrees on which code pages are known. Without this, saved attachments and inline images get mojibake names or fail to resolve.

Right now the message reader keeps its own small CharsetOfCodepage switch. It maps a few code pages (65001, 1252, 28591, 28605, 20127, 1200) to charset names and returns an empty name for everything else. Content() feeds it ReadPffInt(item, kInternetCodepage) to fill htmlCharset. Attachments are built from only the file, the item and the store key, so when PffAttachment reads its text properties it knows nothing about the parent message. An attachment that stores 8-bit names without its own code page therefore falls back to whatever the generic decoding does, and the result is wrong for non-Latin messages.

The fix is to give PffAttachment the parent's code page. I pass ReadPffCodepage(m_item) from Attachment(index) and ReadPffCodepage(item) from the attachment loop in Content(). PffAttachment stores this value and hands it to ReadPffText. ReadPffText then tries the item's own code page first, then the one passed in, then the default code page. That order matters: an attachment that does record its own code page must still win over the parent's. I also drop the local charset table in favour of the shared CharsetOfCodepage from Codepage.h, which takes a quint32, so I cast the ReadPffInt result. A negative or absent value there then becomes an unusual unsigned value. I'd expect the shared function to return an empty charset for it, as before, but that is worth checking. I give the constructor's codepage parameter a default of 0, so any other caller keeps its current behaviour until it is updated. Recipients probably need the same treatment later.

Tests should cover an attachment with an 8-bit long file name and no code page of its own, inside a message whose PR_MESSAGE_CODEPAGE is, say, 1251. The name must decode in that code page. A second test should show that an attachment's own code page still overrides its parent's. For htmlCharset, the previously supported code pages should still map to the same charset names.